The map tests still call each manifest entry a "spec". That is the variable in loops over the manifest, the pointer returned by the state-map lookup, and in one file a helper named Spec with a static vector called specs. The manifest type is ManifestEntry, so the old word makes a reader wonder whether some separate specification object exists. The tests should use one name for a manifest entry, consistent with the type, across the state-map, outline, area and gazetteer tests. Nothing the tests check or print should change.

In the state-map tests, MapOf walks a vector of ManifestEntry and returns a pointer to the first one whose region and name StateOfMap accepts for the given state. The three tests call that pointer spec. EveryStateHasAMapWithExactlyItsCountiesAndCapital, CountyLinesShowAndNeverRunAlongStateLinesOrCoast and CountiesAreTheStateMapsAreasAndNeighboursAreNot each assert it is non-null, and between them use it for FileName(), for GazetteerFileName(*spec), for SCOPED_TRACE, and for the printf of the longest stretch. The sibling test files use the same word for the same type in range-for loops, in a GazetteerOf parameter, and in a lookup helper called Spec.

This is a leftover name. The type says "manifest entry", and "spec" suggests a separate specification type. A newcomer reading MapCompiler compiler(spec) could look for one that does not exist. Renaming costs nothing at runtime and makes the tests read like the types they handle.

I have to pick the replacement. Plain "entry" is the obvious choice, but in a file full of map, county and gazetteer objects it says too little, and loops over a std::map already use that kind of name. "mapEntry" says both what the thing describes and what it is. For the lookup helper that returns a reference by file name, I'll rename Spec to Entry, since the call site already passes a file and reads naturally as Entry(file). Its static vector becomes mapEntries. I am not renaming the ManifestEntry type or touching ReadManifest; those belong to production code and are already well named. I also leave StateOfMap, GazetteerFileName and MapCompiler's signatures alone. Their parameter names, if any still say spec, can be looked at separately.

The edge cases are about the rename itself. Every use inside a scope has to change together, or the build breaks. That is the mild good case, because the compiler catches it. The worse risk is shadowing: mapEntry must not collide with an existing local in any test body. In the state-map file the loop variable is state and the vector is maps, so mapEntry is free. In the outline test the loop already has found, compiler and picture, so that is fine too. I also need to keep the SCOPED_TRACE and printf arguments producing the same strings, so that output people may grep stays the same. A couple of lines get longer after the rename. Where they pass the line limit I'll rewrap them, for example the LoadPictureFile calls, without changing the expressions.

Beyond the state-map tests, the map-outline test, the map-areas tests (the Spec helper and its callers in ClickAt, the shared-border test, the tagging test's subdivisions check, and the neighbours loop) and the gazetteer tests (GazetteerOf and its two loops) all need the same treatment. Otherwise the suite stays half-renamed. I should grep the test directory for remaining "spec" spellings afterwards; other test files may use it too and probably deserve the same pass.

No new test is needed, since behaviour is unchanged by design. What pins this down is that the whole map test suite compiles and passes exactly as before. The same maps should be checked, the same SCOPED_TRACE file names reported, and the same printed tables produced. If any assertion count or printed line differs, something other than a name changed and I would need to find out why.